The sequence view and the pattern view each carry their own copy of the same scroll-and-redraw logic for moving the cursor line. A fix to one copy can silently miss the other. We want a single shared routine both views use, with behaviour unchanged.

Right now cSequenceView::Draw asks the canvas to scroll the lines by -moved line heights. It then redraws the lines the scroll exposes: the bottom `moved` lines when moving down, the top `-moved` lines otherwise. It also redraws the cursor's old line (half - moved) if it is still within the lines, and the new cursor line at half. cPatternView::Draw does exactly the same from RowTop(0), differing only in that DrawLine takes a flag for the cursor row. I'll put this in a template next to cTextCanvas that takes top, line count, half, moved and a draw callback. A lambda keeps the per-view drawing, and for the pattern view it passes line == half. A virtual hook or base class would tie the two views together more than needed.

The bounds check on the old cursor line still matters for large moves, and for moved == 0 the loop draws nothing. A test should check that both views redraw the same lines as before for positive, negative and over-large moves.